When the inotify watch limit runs out, some folders under a watched root get no watch, and their changes are silently missed. Those folders should be read again in full, repeatedly, until they get a watch. That way the index does not drift out of date for them.

Today a ChangeQueue::Batch carries only changed paths and roots whose changes were lost. The only way to recover an unwatched folder would be to mark its whole root for rescan. That rereads far more than needed, and it would repeat on every retry while the folder stays unwatched. I want a third set, rescanFolders, in the Batch. ChangeQueue::add takes a third list, defaulting to empty, so existing callers compile unchanged. isEmpty has to count the new set; otherwise a batch holding only folders would look empty and be dropped. In add, the early return has to test all three lists before it schedules a wait.

On the consuming side, the flush should rescan each folder against its root. It should skip folders already covered by a root rescan, treat a folder that is itself a root as a root, and remove folders that are gone. A test should pin down the behaviour with a watch limit that leaves one folder unwatched. That folder must be reported repeatedly as incomplete. Once another watch frees up, it must be read once more as complete, and after that its changes must arrive as plain paths.